The trace sheet and the engraving sheet each define their own copy of the system red for error lines. The two copies can drift apart, and the stop button needs the same colour. The red should be defined once in the shared theme, and the engraving sheet test should check that its error line really shows in that red.

Right now both TraceSheet and EngravingSheet declare a file-local errorColour of (255, 59, 48) and pass it to Theme::setForeground on their error lines. Theme already gives the other system colours as functions: orange, blue, green and teal, each built with rgb(). So red belongs there too, as a Theme::red() beside them with a note that it is for error lines and the stop button. I am not making a shared constant in a separate header. Both sheets then drop their local constant and call Theme::red(). Whether the stop button has its own hard-coded red still needs a look.

The engraving sheet test already checks that the refusal line is visible, shows the message text and uses plain text format. It never checks the colour, even though the test is named for refusals showing in red. I will add an assertion that the error line's WindowText palette colour equals Theme::red(), which needs the Theme header included. This probably relies on setForeground setting the WindowText role. A similar check for the trace sheet would be worth adding.